The orthographic scene view carries the vertex-editing behaviour directly: tool state, drag cancellation, edit target and pick messages. That makes the view hard to follow and to test. Vertex editing should become a self-contained tool, with undo/redo, the toggle command and picking behaving exactly as today.

Today CQM4EditView carries the vertex tool itself. It exposes IsVertexTool/SetVertexTool, CancelVertexDrag, SetEditTarget and a static PickMessage, and callers across the app reach into the view for each of these. In this file, OnEditUndo and OnEditRedo call CancelVertexDrag before stepping history, so a half-finished drag is dropped rather than applied on top of restored state. I am moving that state into a separate vertex tool object that the view exposes through a VertexTool() accessor, and callers go through it. The alternative is to keep thin forwarding methods on the view, but that leaves the view's interface as wide as before.

The cancel-before-undo ordering must stay the same. Undo and redo now call VertexTool().Cancel(), and this file includes the tool header. In other files, the toggle command uses IsActive/SetActive, the main frame wires SetEditTarget through the tool, and PickMessage becomes a free function. A test should check that undo and redo during an active drag cancel it before the history changes.